WriterPin's ReceiveConnection, ConnectedTo and ConnectionMediaType each carry a private copy of the standard input-pin connection rules. A frame tap for snapshots is about to sit in front of the video renderer and needs the same rules. These pin behaviours should be defined once, so every input pin in the project accepts connections, reports its peer and returns its media type the same way.

Today WriterPin::ReceiveConnection checks its arguments for null, refuses when a peer is already set, refuses when the filter is not in State_Stopped, asks its own QueryAccept, copies the media type and stores the connector. ConnectedTo and ConnectionMediaType hand back the peer with an AddRef, or a copy of the type, and return VFW_E_NOT_CONNECTED when there is no peer (zeroing the caller's AM_MEDIA_TYPE in the second case). None of that is specific to the writer. The new frame-tap filter, which will be spliced in ahead of the renderer, needs exactly these semantics, and a second hand-written copy would drift. So I move the logic into shared helpers in the pin utilities file beside FirstPin, and WriterPin calls them.

TakeConnection needs more than the peer and type. It takes the pin so it can call QueryAccept on that pin's own rules, which covers each filter's type policy. It takes a stopped flag rather than the filter, so it does not depend on any filter class; WriterPin passes filter.CurrentState() == State_Stopped. The order of the checks must stay the same, because the error codes callers see depend on it: E_POINTER, then VFW_E_ALREADY_CONNECTED, then VFW_E_NOT_STOPPED, then VFW_E_TYPE_NOT_ACCEPTED. Disconnect stays as it is. Tests should cover each refusal, the AddRef on ConnectedTo, and the zeroed type when the pin is unconnected.